The seed corpus for the GUI window fuzzer is currently built from an empty window, so the fuzzer mostly explores the bare window path and rarely reaches the per-control load code. The window seed should instead contain one control of every kind the GUI can create, each with a distinct ID, so fuzzing starts from inputs that exercise every control's serialization.

Right now AnimationAndMovieSeeds creates a plain CGUIWnd3, writes it through windows.Records as the "window" record, then releases it. The saved file holds no children, so every fuzz_gui3_window seed covers only the window header. To reach each control type's load code, the seed needs real children. Rather than hand-listing control classes, I'll loop over every kind index up to GEGUI_CLASS_COUNT and ask GEGUI_CreateControl for each, skipping kinds that return null. That follows how the particle seeds are driven by GEPARTICLE_CLASS_COUNT, and new control kinds get picked up without touching this code.

Each control gets an m_strID of "control" plus its kind index, converted with Utf8ToUtf16, so the children differ and IDs are not empty. After AddChild, I release my own reference, assuming the window takes its own. Before the final Release I call window->Clear() to drop the children explicitly, probably to break parent/child references that could otherwise leak. This needs GUIClassFactory.h. A check should confirm the saved window reloads with one child per creatable kind.